When the archive lives on a shared PostgreSQL server, the doctor cannot tell where it is. Opening also fails outright when the server wants a password. The About window should name the server (never with its password) or show the local file's path. A server that asks for a password should lead to a prompt, not a decryption error.

Today DataFiles::useServer stores only the two libpq connection strings. Nothing records a name fit to show the doctor, and the connection string cannot be shown because it may carry a password. I am adding a third parameter, `shown`, that defaults to empty and is stored in m_serverShown. When it is empty I fall back to "PostgreSQL /" plus the database name taken from the conninfo through PgConnection::databaseNameOf, so that the password never appears. A new archiveShown() gives the About window either "数据库服务器 … （各诊室共用）" or "本机加密文件" with the native path of archivePath(). Whoever builds the About window still has to call it, and I need to check that.

In open(), the connection now throws PasswordNeeded. That exception is probably a DbError or WrongKeyError subtype, and if so the existing catch clauses would wrap it in "无法解密…". I rethrow it first, unchanged, so that startUp can report needsServerPassword and the program can ask for the password and retry. Tests should pin down two things. First, an empty `shown` yields the dbname form without the password. Second, PasswordNeeded reaches the caller unwrapped.